At start-up the home window reads and unscrambles the mini map bitmap itself, after the title card has shown, and stretches it to the control's size. That work runs on the main thread while the user waits, so windows appear later than they need to. The mini map should be read while the title card is on screen, and the home window should use that early result when it is available. When the file is missing, the start must still stop with the same "cannot read data file" message. A home window built on its own, as in the tests, must still work.

Right now TZMHomeWin::loadMiniMap picks the small or large mini map file from Startup().ScreenHeight == 600 and calls LoadScrambledBitmap with the matching seed, all on the GUI thread during construction. In runWindows that construction comes right after ShowTitleCard, so the read holds up the other windows. A null image makes it call StopStartupWithError(kCannotReadDataFile).

The plan is to move the read into a MiniMapLoad object. runWindows starts it before ShowTitleCard and hands a pointer to the TZMHomeWin constructor. loadMiniMap then calls take() on that object, or on a local MiniMapLoad when none was passed, so a default-built window behaves as it does now. The pointer is only good while the window is being made, so I clear miniMapLoad_ at the end of the constructor. To let the worker also do the stretching, MiniMapCanvas gets a static Stretched, and setUp keeps a bitmap as it is when it is already the control's size and Format_RGB32. Otherwise it stretches it the same way it does today. A MiniMapLoad that is never taken, for example when Startup().Quitting returns early, has to join its thread when it is destroyed.

The test should check that the mini map read ahead gives the same canvas image as the one read in place. It should check that a MiniMapLoad started and dropped unread tears down cleanly. With the mini map file deleted, a read-ahead load must still produce the single "Cannot read data file" box and set Quitting.